The debugger's vars command only answers that the source map says nothing of the sentence's variables. After a step, users want to see the sentence that matched, with its source text and the values its pattern variables took, so they can follow why a step did what it did.

Today Session::vars() prints one fixed line whatever has happened. The information it needs now comes with the StepView returned by s_.last(): the sentence's source text, and its pattern variables as a list of VariableView entries, each a name and an Expression value, which the stepper fills in when the map gives them. So vars() should report on the last step rather than on the map.

I check the cases in order. A step number of 0 means no step was made yet. If matched is false, I say the step matched no sentence. If text is empty, the map has nothing for this sentence, and I say so for that step. Otherwise I print a header with the step, the sentence index, the call's name and, if placeText gives one, the place. Then the text, then each variable as name = value through showExpression with shown_. An empty list prints "(no variables)". A test should cover each of these cases and check the printed values of s- and e-variables.